When a link, picture or selected text is dragged out of a web page, the drag can pass over the browser's own Qt windows, and the app locks up until Qt gives up waiting. Dragging out of a page should work without freezing, carrying the address or text as expected.

Today a drag that starts in the embedded WebKitGTK page is run by GTK's own X drag source. It looks for windows that carry the XdndAware property, and Qt's top-level windows carry it. When the pointer crosses one, Qt, as a drop target, asks for the dragged data and blocks waiting for the answer. GTK could give that answer, but it runs on the same thread, so nothing moves until Qt times out. I don't want to rework how either toolkit pumps events. The plain fix is to stop Qt's windows from looking like drop targets while a page drag is in progress, and to restore them afterwards.

So in the toolkit helper header I declare setTakesDrops(xid, takes). It sets XdndAware to version 5, the version Qt announces, or deletes the property. It does this under an X error trap, and only on an X11 display. The view records which windows it hid in m_hiddenFromDrag, and dragEnds must also run from the destructor so a view closed mid-drag doesn't leave windows unable to take drops. Because Qt no longer sees the drag, the view has to learn what is carried another way. An injected dragstart script posts "a" plus the address, or "t" plus the selection, to the view's sorvaneDrag message handler in its own script world. A test should check that after a drag ends, or the view is destroyed, every hidden window has XdndAware again. It should also check the script's message for a link, an image and plain text.